When the operator sends the stage to the projector from the display menu, the stage goes full screen there but keeps the wheel and winner layout from the old, smaller screen, and that layout is not saved. The menu also labels screens with raw names like "S1" instead of friendly captions such as "屏幕 1（主屏，1280×1024）". The stage should be laid out for the new screen, with those positions saved.

The screen-menu test currently expects captions of the form "S1（1280×1024）" and only checks, after choosing the second screen, that the stage sits on S2 and that the stored size mode reads "全屏". Nothing checks the components. The stage now switches screens through moveToScreen, which hides the window, calls setScreen and shows it again so X maps a new native window. A resize alone probably leaves the wheel and winner where they were on the 1280×1024 screen, so they can spill outside or look tiny on a 1920×1080 projector. I want the move to trigger a fresh layout for the target size and write that layout to the settings store.

The test should pin several things. The captions now number the screens and mark the primary one. After the move, the wheel's and the winner's geometry lie inside stage->rect(). kWheelLeft and kWinnerTop in the store equal the wheel's x and the winner's y. The wheel is taller than 700, which shows it grew for the larger screen rather than keeping its old size. Reading the wheel and winner through StageComponents probably needs the picture_box and shape_box headers, so I include them. The firework checks that follow stay as they are.